On the weapons tab, a weapon whose section in User.ini has no CustomCrossHairTextureName line still offers a working crosshair box. It shows "Cross 1", takes a new choice and even shows that choice's picture. But nothing is saved, so the player's edit is silently lost. Such a box should be greyed and carry a tip saying the line is missing and the setting is not saved.

Right now the crosshair combo for a weapon with no texture line falls back to showing "Cross 1". That is box 15 in the test, for [XWeapons.Translauncher]. The box stays enabled. A player can pick "Dot" and see its picture, yet saving writes nothing for that weapon, because there is no line to replace. The current test even exercises this: it picks "Dot" on box 15 and checks that the picture shows. That makes the box look as if it works.

I'd rather not add a line on save. The tab is careful to keep User.ini as the file spells it. The honest fix is to make the box refuse edits and explain why. The tip should read "Not in User.ini: [XWeapons.Translauncher] has no CustomCrossHairTextureName line, so this setting is not saved." The same wording seems to be coming to the priority list and the instant action options, so I'll probably build it the same way they do, naming the file, section and key.

The displayed text should stay "Cross 1", since no choice is kept. Neighbouring weapons that do have the line, such as box 14, must stay enabled.

The test should pin down three things:
- box 15 is disabled and carries the exact tip;
- box 14 stays enabled;
- a save with no edits still reproduces the file byte for byte.

I'll also drop the pick on box 15 from the test, since that box can no longer take a choice.